In the acquisition definition window, OK accepts some definitions that can never be measured. One is a sweep on the POL axis, which has no sample store. The other is a multifrequency run on an 8530 analyzer while the positioner is the LENZE (CAN) drives; the analyzer keeps no sweeps to read at the end of a CAN axis's sweep. OK should refuse each of these with a clear box that names the cause and the alternatives, and keep the focus on the field at fault. A pasted prefix longer than two characters should also be cut to two.

The window's test table `OkStopsAtTheFirstFieldThatFails` pairs each bad field with the boxes OK should raise and the control that should keep the focus. It has no entry for the two unmeasurable definitions. The rules side is gaining cases for what the run keeps: a line sweep on POL is refused with "VESK: AXIS" on `EjeBarrido`, and the test environment now takes a positioner, defaulting to a GPIB controller (JAR). The window should give the same verdict as the rules, so I add the matching window cases.

For POL, I select AZIM on the step combo and POL on the sweep combo. I expect the "VESK: AXIS" box to say that POL has no sample store and to list AZIM, ROLL, ELEV, EJEX and EJEY, with the focus on `cboEje[1]`. For the multifrequency case I set `LimitesActuales.analizador` to HP8530 and pick MULTIFRECUENCIA on `cboModo`. I expect the "MULTIFREQUENCY" box, which offers a GPIB controller (ORBIT or JAR) or the ZVA/PNA analyzer, with the focus on `cboModo`. That case probably also depends on the window's positioner being LENZE; I still need to confirm what the fixture's equipment gives.

Setting the analyzer in the limits exposes a flaw in the loop. Today it saves and restores only `LimitesActuales.frecMax`, so the analyzer change would leak into the cases that follow and into later tests. I could save one more field, but every future case that touches a different limit would need the same treatment. Copying the whole `corvane::config::ValoresLimites` before each case and assigning it back afterwards covers every field at once, so I do that.

The prefix has an edge case. `txtFichDat` holds two characters, but a pasted "XYZ" can reach it. The wanted behavior is that leaving the box gives "WARNING VESK" with "Data file name is very long\r\nTwo characters will be used." and trims the text to "XY". The rules `Base` now sets `fichDatos = "AB"`, which suggests the prefix becomes part of what the rules check. So OK must see the trimmed prefix and not the pasted one.

A separate test pins this down. It opens a new definition, types "XYZ", expects the box, and leaves the field. It then checks that every expected box was used, that the text reads "XY", and that `Definicion().Prefijo()` is "XY". In the table tests, each new case asserts exactly one box, so a second, stale box would fail the case. That matches the new single-box behavior on the Load side, where the passed-over entries are appended to the OK box's text.